The statistics line shown after a scan run is too long for the workbench's message line. It includes a "処理時間" label and a sheets-per-minute rate. The line should shrink to just the sheet count and the elapsed seconds, so that it fits on that line and can be read in full.

FormatRunStatistics halves the sheet count for two-sided scans. It then prints "読み取り枚数：N枚　処理時間：S秒（R枚／分）", where the rate R is computed from the seconds and falls back to 0.0 when no time has passed. That text is too wide for the message line. I will cut it down to "読取枚数：N枚　S秒" and drop the per-minute figure entirely. Dropping the rate also removes the zero-seconds guard, because dividing milliseconds by 1000.0 is always fine. The counting for two-sided scans stays the same. The buffer can shrink to 80 bytes, and the header comment should describe the line as sheets and seconds only.

The unit test should pin down the exact new strings. Six sheets two-sided over 30000 ms gives "読取枚数：3枚　30.0秒". I will also use a non-round 1234 ms with one sheet to show that the seconds are rounded to one decimal, giving 1.2秒. The workbench scenario test that searches for "読み取り枚数：3枚" needs updating to the new label as well.